D3D9 games that select anisotropic texture filtering currently get only plain linear or mipmapped filtering in the GL backend, because D3DSAMP_MAXANISOTROPY is never passed on. Floors, roads and other surfaces viewed at shallow angles come out blurrier than on native Direct3D. Desktop GL should honour the requested anisotropy level where the driver supports it. WebGL builds should keep working unchanged.

The GL state shadow's BindStageTexture maps D3D min and mag filters onto GL_LINEAR or GL_NEAREST, with mipmap variants, and then sets the wrap modes. Anything anisotropic reaches GL only as linear, and D3DSAMP_MAXANISOTROPY is ignored. I want a per-sampler anisotropy value that follows D3D's rule: it counts only while the min or mag filter is D3DTEXF_ANISOTROPIC. It is clamped to the range 1 to 16, falls back to 1 otherwise, and is cached in the shadow like the other sampler fields so redundant calls are skipped. That needs a maxAnisotropy field in the sampler shadow and std::clamp, so I need <algorithm>.

The GL call belongs in this platform header alongside GlSamplerBorderColor and GlSamplerLodBias, which already split WebGL from desktop. On desktop, GL_TEXTURE_MAX_ANISOTROPY is core only from 4.6. Before that it comes from the ARB or EXT texture_filter_anisotropic extension, which Mesa offers. I check the version and both extension names once, with epoxy, in a function-local static. I use the raw enum 0x84FE because the header might not define the core name. Where none of these is available, the call does nothing. WebGL exposes anisotropy only through an extension the page has to request, so there the function is a no-op and filtering stays linear. A test should check that anisotropy gets reset to 1 when the filter goes back to plain linear, and that values above 16 or a 0 are clamped.